Scrolling the card grid is less smooth than it should be. Cards at rest are cached as images so that scrolling only has to copy pixels. When a card's cell sits at a fractional device-pixel position, though, the cached image is drawn at that fractional point with smoothing on. That forces a slow resampling path and can soften the card. On top of this, every visible card rebuilds a long cache key from its record's text on each paint. Scrolling should copy cached cards crisply and cheaply whatever the scroll offset or scale factor.

Right now paintCard asks cardImage for a pixmap keyed by cardKey and draws it at the cell's top-left minus cardMargin. That point is a floating-point position from viewRect/cellRect. After a scroll, or at a fractional devicePixelRatio, it often does not land on a whole device pixel. With SmoothPixmapTransform still set from the surrounding painting, Qt has to interpolate the pixmap onto the target grid. That is the slow path, and it also blurs edges the card drew crisply. The cache meant to make scrolling a plain copy ends up doing per-frame resampling.

My fix is to split the card's origin into two parts. One is a position snapped down to whole device pixels: floor of origin times dpr, divided by dpr. The other is the leftover fraction. The pixmap gets drawn at the snapped point, and ShotCard::paint draws the card that leftover amount inside the image. The copy is then pixel-aligned, and the card's subpixel placement is baked into the rendering. Because the fraction is always under one device pixel in each direction, the pixmap needs one extra device pixel per axis. I'll size it with qCeil of the logical size times dpr, plus one. With alignment guaranteed, I can switch SmoothPixmapTransform off around the drawPixmap call and restore the previous state afterwards, so the painter's other drawing is unaffected. I'll keep this in a small placement helper that returns the snapped top-left and the offset, since paintCard, prepareNext and the lookahead in paintCards all need the same answer.

The offset now has to be part of the cache key, or a card cached at one fraction would be reused at another. Fractions drift with scrolling, so I'll quantise them to 1/256. Size and dpr, which were formatted as raw doubles, become 1/64 steps so the key stays compact and stable. It's also worth noting that the offset only changes when the scroll position changes by a non-whole device pixel. Integer scrolling at dpr 1 keeps the same offsets, so cached cards survive.

The other cost is the key itself. The record part — id, names, folder, undone, date, and the highlight ranges and text line — changes only through setRecords. I'll cache it per record in a mutable vector, filled lazily and reset in setRecords with one empty string per record. The per-paint key then becomes that cached string plus a few numbers. An empty string works as the "not yet built" marker because a real key always contains separators. One thing to confirm: query_ and textLines_ feed the record part. textLines_ is only assigned in setRecords here. Whether query_ can change anywhere else still needs a look, and if it can, the cache has to be cleared there too.

Edge cases: negative origins near the top when scrolled, where floor still gives the pixel at or below, so the offset stays in [0,1). Fractional dpr such as 1.25 or 1.5, where the extra pixel matters. And the path where cardImage returns null for oversized cards, which still falls back to direct painting at the cell.

A test should check that placement's topLeft times dpr is integral and the offset lies in [0,1) for several dpr values and scroll positions. It should check that cardKey differs for distinct offsets and matches for equal ones, and that the pixmap is large enough for the card plus offset. Also, after setRecords with changed records, keys should reflect the new data rather than stale cached strings.